When `tarn device` submits a command with --wait and the wait is interrupted, the operations keep running on their hosts. The user is told nothing about how to keep following them. An interrupted wait should say how to resume following each operation that is still running, with "tarn device op wait". Operations that have already finished or failed should not be listed. The long help should mention this.

Today runCmd submits the command to every addressed host. With opts.wait it hands the submitted results straight to waitForAll and prints whatever comes back. If the user interrupts, the operation ids that are still live are lost from view. The only way back is to dig out each id by hand. The user needs a resume command for each slot that is still running when the interrupt happens. That is only known per slot, so I give waitForAll an optional ended(i) callback. It fires from whichever task finishes slot i. Before waiting, I build one entry per submitted slot. A slot whose submission failed, or whose operation is already terminal by dm::IsTerminalOperationState, gets an empty string. Every other slot gets ResumeCommand(id, profile). A ResumeHint holds these entries, and hint.Ended(i) drops a slot once its wait is over.

I keep the vector indexed by slot rather than filtering it. That way the callback's index lines up directly. ResumeHint has to tolerate Ended being called from worker threads, so it probably needs a look for locking. The callback defaults to nullptr, so other callers of waitForAll are unaffected. Tests should pin three things. The hint lists only running slots with the right profile. Ended removes a slot. Terminal and failed submissions never appear.